In the timetable view-and-adjust window, a screen reader does not read the title above the timetable as the title it shows (for example 班级课程表(一班)), and nothing says what that label is. Users who rely on speech should hear the visible title, with 课程表标题 as its description. The grid should also show teacher and course names whole, as they appear on the printed timetable.

This window test already checks that the caption shows 班级课程表(一班), but it checks nothing about what assistive technology reads from it. I will query the caption's QAccessibleInterface and require that its Name is the visible text and its Description is 课程表标题. This follows the main window's status fields, which I am making read the same way: Name is what the field shows and Description is its role. Putting the role in the Name would make the reader say "课程表标题" instead of the class. The title changes as the user steps between classes, so the Name should follow the shown text and not be fixed once. The test should probably check this again after stepping. I also want to assert that the grid reports its text as fitted, so that names are not cut off. That needs a query on the grid that the view code must provide.

The workspace's modified flag now tracks a change that is undone, so the tests stop setting the flag directly. In this test, where closing with unsaved work must ask 当前课程设置已修改，是否保存？ and 取消 keeps the program open, the state is now set with markUnsaved. The other test files switch the same way, to markUnsaved or markSaved.